The upload bookkeeping in the test server (each upload's state and the registry that creates, finds and expires uploads) locks with plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot check which fields need the lock or whether the "…Locked" helpers are only called with it held. Other parts of the code base are moving to annotated locking. This code should do the same, so the compiler can flag unguarded access. Observable behaviour must not change, including waiting for an upload to settle, idle and finish signalling, shutdown wake-ups and expiry.

Today every method on Upload and UploadRegistry takes a std::lock_guard on a std::mutex, and Upload::WaitSettled uses a std::unique_lock with a std::condition_variable and a predicate that calls SettledLocked. That works, but it is invisible to the analysis. Nothing ties state_, idle_, statistics_, timeline_, last_activity_ or shutdown_ to mutex_. Nothing stops someone from calling SettledLocked or DropExpiredLocked without the lock. The same conversion is happening in the HTTP test server, the scripted and paired streams, the agent's stop signal and the web server, so this file should use the same MutexLock, Mutex and CondVar types.

Each lock_guard becomes MutexLock taking the address of mutex_, and each notify_all becomes NotifyAll. Where the code notifies, I keep it where it is. MarkIdle, Finish and Shutdown still update state inside a scoped block and notify after the lock is released, so waiters do not wake straight into a held mutex. UploadRegistry::Shutdown still calls each upload's Shutdown while holding the registry mutex. That keeps the registry-then-upload lock order. I am not reordering anything in this pass.

WaitSettled is the one place that needs care. CondVar::WaitFor takes the mutex pointer rather than a unique_lock, so I hold a MutexLock and pass &mutex_. The predicate is a lambda. The analysis treats a lambda body as a separate function and would complain that SettledLocked is called without the lock. I annotate the lambda REQUIRES(mutex_), the same pattern the other files use for their wait predicates. The timeout semantics stay as they are: WaitSettled returns a Report built from timeline_ and statistics_ whether the predicate became true or max_wait ran out. Callers still tell the two apart by the contents of the report.

The header has to change alongside this. mutex_ becomes a Mutex and changed_ a CondVar, and the guarded members get GUARDED_BY(mutex_). SettledLocked and UploadRegistry::DropExpiredLocked should get REQUIRES(mutex_). Registry fields such as uploads_ and shutdown_ need the same treatment. Otherwise the annotations at the call sites check nothing. The Upload constructor initialises timeline_ and last_activity_ in its initialiser list, and the analysis does not check constructors, so that needs no change. UploadRegistry::Create reads now_() before locking. That stays as it is, and the clock call probably touches no guarded state, though I should confirm.

Mutable access in the const getters, receiving(), last_activity() and size(), relies on mutex_ being declared mutable. That needs checking in the header once the type changes. I also want to be sure MutexLock's pointer form accepts a mutable member from a const method, which the HTTP server's const requests() already suggests it does.

For tests, the real check is building with -Wthread-safety and getting no warnings here. Behaviourally, one test should pin that WaitSettled returns promptly after MarkIdle, Finish or Shutdown is called from another thread. Another should check that it returns after roughly max_wait when nothing happens. A test on UploadRegistry::Shutdown should check that it wakes a thread already waiting on a registered upload, and that Create returns an empty id after shutdown or once max_uploads_ is reached.